When the lighting switch on the lighting panel is clicked and its setting cannot be saved, for example because the data folder cannot be written, the switch still flips but the user is never told. Next time the setting comes back wrong with no explanation. Each click that fails to save should still switch the lighting and should tell the user the setting was not kept.

ToggleLightingSwitch calls m_model.SetLightingSwitch(false) or SetLightingSwitch(true) and ignores the result. I am relying on it returning whether the save worked, since the fix tests that value. Both branches then carry on changing pictures and host views. The panel itself should not show messages. It talks to its host through the LightingPanelHost interface, so I add a pure virtual TellLightingSwitchNotSaved and a private SaveLightingSwitch(bool) helper. The helper calls the host whenever the model reports failure. That keeps both toggle paths identical and leaves the visible switching untouched, which is what I want: the user still gets the lighting they clicked. The dialog implements the new method with ReportFailedWrite on UserSettingsFile(m_dataFolder), so the message names the file, the same way the other write-failure messages elsewhere now do.

Every host implementation needs the override: the dialog, the fake host in the panel tests, and the stub in the default-skin test. The fake counts calls. For the test, I remove the Data folder and put a regular file in its place, because a read-only folder would not stop root. Then I click twice and check that the switch goes on and then off, with the count at 1 and then 2. Every failed click is reported, not just the first.